The in-flight POST fault test accepts an empty reply as "the instance closed the connection", but an empty reply also comes back when the test client never managed to connect at all. The test should tell these two cases apart, so that a connect failure cannot silently pass as correct shutdown behaviour.

Today rawExchange opens a socket, connects over IPv4 or IPv6, and on a failed connect closes the socket and returns an empty string. That is the same value the test treats as a legitimate outcome when the processor is destroyed mid-request. So in destroyedWhileAPostIsInFlight an empty answer cannot separate "the instance dropped us" from "we never reached it". The timing makes this likely: the destroy can run before the async thread has even connected. I want the caller to know that the connect succeeded before it starts the wait and the destroy. The helper should signal success, through an optional std::atomic<bool>* that defaults to nullptr so existing callers are untouched. It is set to true only once connect returns 0, and before any sending begins. I am also renaming the local connect result to connectResult so it does not shadow the new parameter.

Changing the return type or throwing on a failed connect would touch every caller. An atomic flag also lets the test poll from the main thread while the exchange is still blocked in the other one. The header declaration needs the new parameter with a default, and it probably needs the atomic header included. The test should wait, with a bounded waitUntil, until the flag is set, fail if it never is, and only then sleep and destroy. An empty answer then really means a close by the instance.